The FreeImage bridge protects against hostile files for some formats but not all. A 77-byte XBM file whose values are fewer than its declared size makes FreeImage's XBM reader wait forever, so loading it hangs. JPEG 2000 codestreams of under a hundred bytes can declare thousands of pixels on a side, and an MNG can carry a PNG that declares 30000 x 30000. FreeImage would allocate and build the full image for both. These files should be refused before FreeImage decodes them. Real small J2K, JP2, XBM and MNG files must still load.

Today the input checks cover the binary netpbm layouts and PFM, uncompressed BMP and DDS, Koala, TIFF strips and tiles, and PCX rows. For GIF, IFF and SGI, whose size FreeImage cannot report before decoding, the size is read from their headers so an oversized claim is refused. XBM, JPEG 2000 (J2K and JP2) and MNG have no such handling. For them the bridge probably passes the bytes straight to FreeImage, and FreeImage sizes the image only as it decodes. An XBM file that runs short is worse than an oversized one: FreeImage's reader never notices the end of the file and waits for the missing values. The test in the issue shows this with 16 x 16, which needs 32 values, holding only two, on the line of the declaration.

For XBM I mean to read the header the way FreeImage's reader does, not the way the format is loosely described. It reads a line at a time into a 512-byte buffer and matches the lines with scanf-like patterns. So a small line reader takes literal text, white space, words and decimal numbers, and stops at a NUL. It caps numbers so they cannot overflow. It refuses lines longer than 510 bytes, where FreeImage would split them differently. The array declaration can be `static char`, `static unsigned char` or `static short`, and the short form is the X10 layout of 16-bit words. Values count only from the line after the declaration, because FreeImage skips the rest of that line. Every value the size needs must be there, and each must end with a character of the file. A value ending exactly at end of file counts as short. A missing height is also a refusal.

For JPEG 2000 the width and height come from the SIZ marker segment of the codestream. For JP2 they presumably come from its header box, though that needs checking as I write it. For MNG, FreeImage sizes the image by the embedded PNG's IHDR, not by the MHDR frame, so I read that. All three then go through the same refusal path as GIF and IFF. I will expose `DeclaredSizeForFreeImage` and `HoldsDataForFreeImage` from the input header so the tests can call them directly.

I could instead ask FreeImage for header-only loading, but these formats cannot report their size that way, which is why they are grouped with GIF, IFF and SGI. A timeout on the XBM hang would not help either, since FreeImage gives no way to interrupt a decode.

The tests build the hostile files byte by byte. A 97-byte J2K codestream comes in 4000 and 16000 sizes, each with a single empty packet, and the MNG embeds a 30000-square PNG after an 8 x 8 MHDR. They join the existing huge-image loop. I also assert that `DeclaredSizeForFreeImage` reports 16000 x 16000 for the big codestream, to show the size comes from the header. For XBM, a table of cases checks `HoldsDataForFreeImage` before loading, so a check that lets the hang through fails quickly instead of never returning. Valid cases load as 8 x 2 RGBA with the set bits at (0,0) and (7,1), covering values with and without 0x and the X10 word layout. Invalid cases cover one short, ending at end of file, one word short, no height, and the hang from the issue.

Finally, ImageMagick-made 8 x 6 J2K, JP2, XBM and MNG files must still load with the right width and height, so the new checks do not refuse real files. The file comments should now list XBM and JPEG 2000 among the hand-made files.